This test file builds synthetic flight-memory images with its own local helpers. Other tests that need the same kind of image cannot reuse them, so the code gets copied and can drift apart. I want one shared way to build these images that all the interface tests use, so they stay consistent.

Right now the test file's anonymous namespace defines flightBlock(). It starts with the 0x13 marker, appends the default NUVQORASettings().image, then adds a fixed run of event bytes. Per the comment, those bytes are AccelZ, a 1 ms gap, Pressure, another 1 ms gap, and AccelZ, and the parser keeps every record except the last. memoryOfFlights(count) concatenates count copies of that block and ends the image with 0xFF. The helpers are file-local, so any other test that needs a flight memory has to copy them.

I'll move both helpers into a shared test header and include it here, leaving the call sites alone. That is better than copying them into each test file, because the byte layout and the "last record dropped" detail then live in one place. The shared version must produce exactly the same bytes as today. Existing expectations on flight counts and record counts depend on that, including the count-of-zero case that yields only the 0xFF terminator. Those existing tests should keep passing unchanged, and that pins the behaviour down. I still need to check that the new header is on the test target's include path and that its functions are declared inline or static so they don't collide at link time.